The program has no view of what a run has shown so far. The user wants one beside the main window, called "Наблюдение", opened from a menu or with F2. It should hold a temperature trace over time, a hysteresis loop, three figures (switchings, switchings per minute, mean time between switchings), and a table of the bands tried with a button to copy it. Every word it shows or speaks to a screen reader must be Bulgarian and come from the one shared place that all front ends read, so the view reads the same everywhere.

Today the shared texts header holds only the main window's words: titles, messages, and the reload prompt for the web build. The only Bulgarian text for the observation data lives elsewhere. That is kBandsTableHeaders, which sits in the regulator namespace next to Observation. It feeds only BandsTableText, whose caller can pass its own headers. Now the view is to show the table on screen as well as copy it. The header row then becomes displayed text, so it belongs with the other texts, where every front end can find it. I am moving the array into design::texts, which is why the header now needs <array> and <string_view>. BandsTableText drops its headers parameter and always uses the shared one. A new BandsTableCells gives the view the same cell strings the clipboard gets, so the two cannot drift apart.

Beside that I am adding the view's own words. These are its title and menu entry, with F2 after a tab. There are the two drawing titles, the three figure labels, the seconds unit and a dash for a figure that cannot be measured yet (no whole cycle). There are the table name, the copy button, the axis labels, and the "Вкл."/"Изкл." marks on the loop. Screen-reader descriptions of the drawings need numbers that change. I write them as templates with named placeholders such as {seconds}, {min} and {lower}, not fixed phrases, because word order in a sentence should stay with the text. The trace description is built from parts (swing, band, rate), so a missing band or rate can simply be left out. The two empty-state texts are the same sentence but stay separate constants, so each drawing can be reworded on its own.

Tests should pin down that BandsTableText's first line is the shared headers joined by tabs and ended with lineEnd. They should also check that each following line matches BandsTableCells. Whatever fills the placeholders should leave no braces behind. Every caller that passed its own headers probably needs updating.